The move generator still carries an older way of checking whether a king is in check: it scans a generated move list to see if any move lands on the king's square. This is redundant next to the direct square-attack test. The leftover path should go, leaving a single way to answer "is this square attacked".

Two helpers sit after IsSquareAttacked. IsSquareTargeted loops over list.count entries and returns true if any move's square matches. IsKingAttacked looks up the king with KingIndex, returns false when the index is negative, and otherwise asks IsSquareTargeted about the king's square. That approach depends on the caller first generating the opponent's moves into a MoveList. It is probably slower than IsSquareAttacked, which takes the position, a square and the attacking side directly. It can also be subtly wrong, because a pawn's forward push "targets" a square it does not attack. I'm deleting both helpers outright rather than rewriting IsKingAttacked on top of IsSquareAttacked. Keeping a thin wrapper would preserve a second name for the same check.

Before deleting, I need to search the project for any remaining callers or declarations of IsSquareTargeted and IsKingAttacked, most likely in LegalMovesOfPiece or a header. Any caller that is left has to move to IsSquareAttacked. It also needs to keep the "no king" case, which IsKingAttacked handled with the king >= 0 guard. Tests should confirm that legal-move counts stay the same across known positions, especially ones with pawns directly in front of the king.